The Win32 socket test that checks every network wait ends at the session's limit is heavier than it needs to be. It pairs a hanging-lookup case with a flooding-peer case, and to do that it keeps process-wide state: a manual-reset event created at load time, a counter of finished lookups, a slow clock, and a final wait for the released lookup to finish. The lookup limit is already tested for the POSIX socket. The Win32 test should check only that a peer that never stops sending cannot hold the pump, using a plain socket and no global state.

Today `EveryNetworkWaitEndsAtTheLimit` loops over two cases, each with a `SlowClock` whose `seconds()` jumps by 10 on every reading. In the first, a `Win32Socket` is built with `hangingResolver`, which blocks on the global event `resolverReleased` before calling `GetAddrInfoW`. The test expects `connect("localhost", …)` to fail with 10060. In the second, the socket connects to a `Listener` that floods 64 KiB chunks for up to 10 s, and the test expects data to arrive, twenty `runOnce(0.05)` turns to return, and the state to stay `Open`. Both cases must finish in under 5000 ms. Afterwards the test stops the flooder, sets the event, and polls up to 100 times, 10 ms apart, until `resolversDone` reaches 1.

Most of that machinery serves the lookup case. The event is created by a global initializer and never closed. The lookup thread stays blocked until the end of the test, and the test then has to wait for it, so the result partly depends on scheduler timing. The POSIX socket test already covers the same rule: a lookup that hangs ends at the session's limit as the session's own clock tells it. It is being reduced to one small atomic-driven resolver and a fixed 49-second clock step. Keeping a second copy of that check on Windows, with its own synchronisation, costs more than it is worth. I am also not keeping a case table for a single case.

So I am rewriting the Win32 test as `APeerThatNeverStopsSendingCannotHoldThePump`. It uses a default `Win32Socket`, with no injected clock or resolver. An `onData` handler sets a plain `received` flag. The test connects to 127.0.0.1, pumps until data arrives, then runs twenty turns of 0.05. It checks that the elapsed tick count stays under 5000 ms and that the socket is still `Open`, with a "still sending" message on that check. The timer still starts before `connect`, so the bound covers the connect as well as the pump. The comment will say why this matters: each turn has to end so that a wait can read its clock. It will also point to the POSIX test for the lookup limit. `hangingResolver`, `resolverReleased`, `resolversDone` and this file's `SlowClock` go away. Whether `Win32Socket` still needs its resolver parameter is a separate question I should check, not assume.

Teardown needs care. The flooding loop now reads as a `for` over the tick count that breaks when `send` returns zero or less. I am dropping the explicit `flooding.stop()` and only set `stop`. The socket is declared after the listener, so it is destroyed first. Its close should make a blocked `send` in the peer fail, and then the `Listener` destructor can probably finish on its own. I should confirm that `Listener`'s destructor really does stop and join, so the test does not hang for the rest of the 10 s window.

What the test must pin down: data does arrive; a steady flood never keeps `runOnce` from returning; the whole exchange stays well inside 5000 ms; and the flood does not close or otherwise disturb the connection. The hang-and-give-up behaviour of lookups stays pinned by the POSIX test alone.